Text mesh files saved by editors that put a UTF-8 byte order mark at the start get rejected or misread. The first line has three stray bytes before the keyword. Such files, an OBJ for example, should read like any other, so files written by common Windows tools are accepted.

LineReader hands out lines from a text in memory. It strips LF or CRLF breaks and, when asked, everything from the first '#'. Today it starts at the very first byte. A file starting with EF BB BF therefore gives a first line whose first token carries those three bytes. A line such as "v 0 0 0" then fails as an unknown keyword, or in a header check. I want to skip the mark once, in the constructor, by advancing cur past it when size is at least 3 and the bytes match. Doing it there covers every reader built on LineReader without touching each parser. Doing it per format would duplicate the check. Line numbering is unaffected, since only bytes within line 1 are dropped.

The STL detection probably does its own scan of the header before any LineReader exists, so it needs the same skip. That is also where the zero-byte check belongs. A test should feed an OBJ that starts with a BOM and mixes CRLF, tabs and comments, then expect the normal counts.